Parts of the data exporter source do not match the layout the project's formatter produces. The MediaFileName signature, the ProjectPictureNames continuation line and the file-name ternary in ExportMedia are wrapped or aligned by hand, so the formatter probably reports them as changes each time it runs. I want these spots laid out the way the formatter would lay them out, with no change in behaviour.

The code here is correct, but the layout is off in three places. MediaFileName breaks its parameter list after pipeNumber, although suffix also fits on the first line. The second parameter of ProjectPictureNames is indented one column past the opening parenthesis, so it does not line up under the first parameter. In ExportMedia, the ternary that picks strName puts both branches on their own over-indented lines, when the first branch fits on the declaration line with the colon branch aligned under the question mark. These are probably left over from hand edits or older formatter settings. I reproduce what the formatter emits and do not restyle by hand, so later runs leave the file alone.

This touches only whitespace and line breaks. No tokens change, so there is nothing to reason about in terms of edge cases or behaviour. The same mechanical cleanup appears in the page and defect-row sources that reformat similar ternaries and initializer lists, so I keep the result consistent with those. The check is that the file still compiles, that existing export behaviour and any tests are unaffected, and that running the formatter over the file afterwards produces no further changes.